The tests and benchmarks are laid out in a mix of hand-wrapped styles. Some calls break at about 100 columns and others run longer. Enum lists are packed several to a line, switch cases sit on one line, and includes are ordered inconsistently. I want every file formatted the same way, with a mechanical formatter that uses a wider line limit. Reviews can then focus on real changes instead of whitespace.

This file is a table of fusion cases for CommandFusionTest. It has three spots that a formatter with a longer column limit would lay out differently. The trailing comment on the fusedWord field of FusionCase is not aligned with the comment on the build member above it. The EmitFor call in "NextThenForRunsTheLoop" is broken after the third literal rather than after the assignment. The comment on the kIf command, "jumps onto the assignment", is not aligned with the "word 9" comment on the next line. None of this is a behaviour issue. It is whitespace that differs from what the formatter emits, so the file keeps churning whenever someone reformats it.

I'm not hand-editing these. I'm running the project's formatter over the whole tree so this file matches the others: the control-flow tests, the verifier tests and the benchmark get their enums split, short functions joined, and the header's own include moved first. That avoids arguing over each wrap. The only risk is that formatting changes meaning, and it doesn't here, because only whitespace and comment columns move. The fusion cases should still build the same images, so the existing tests passing unchanged is the check. No new test is needed beyond confirming a formatter check on this file reports nothing.